Dialogs open with the focus on their default button, not on their first field. Tab walks widgets in creation order, so OK, Cancel or Help can come before the fields. Keyboard users should land on the first field and reach the buttons last.

Today each dialog builds its widgets in whatever order BuildControls happens to create them. Qt's Tab chain follows that creation order, so in dialogs like the QMED urban one or the group dialog the buttons can sit in the middle of the chain. On show, the focus lands on the default button. I want two shared helpers next to SetFieldTextFitted that any dialog can call. The first moves a given list of buttons, in the given order, to the end of the Tab order and skips null entries, since buttons->button() can return null. The second focuses the first enabled, visible widget that takes Tab focus.

For the first helper, the focus chain is a ring through the window, so the widget just before the window is the last in the chain. I walk backwards past widgets without Qt::TabFocus and past the buttons themselves to find the last field. Then I chain each button after it with setTabOrder. If there is no such field, I leave the order alone. Tab focus, isEnabled and isVisible are checked for focusing, because when the dialog is shown the default button takes the focus. So callers have to defer FocusFirstField with QTimer::singleShot(0). A test should check that Tab from the last field reaches the buttons in the given order, and that an opened dialog starts on its first field.